Opening a Paradox table today goes through pxlib. The whole table comes back as loose QVariant rows in a TableData, and the blob file beside the table is not read along with it. Loading is slow and memory-hungry on large tables, and memo and blob fields may come back incomplete. The engine should decode a table and its .MB blob file in one pass into a compact in-memory form. It should reject damaged headers, block chains, wrong passwords and missing or damaged blobs with a clear error naming the table. The dump tool should print any Paradox table this way.

At present readTable(fd, displayName, passwords) returns a TableData, a vector of FieldDef plus rows of QVariant. Before handing the file to pxlib, a checkHeader routine does fstat and pread bounds checks, because pxlib trusts the header. Decoding text goes through an iconv Codec in the toUnicode direction, and decryption goes through px_decrypt_db_block. Table::readLocked stores the result in m_data and reads primaryKeyFields from it. Every cell lives as a boxed variant, and the blob file is not passed to the reader.

I want one decoder that works on the bytes themselves. Its signature is decodeTable(QByteArrayView table, const QByteArrayView* blobs, ...), so the file can be mapped once and the blob view can stay optional. It checks the header and the chain of data blocks, decrypts, and decodes the records straight into a TableStore. readTable keeps the fd-based entry point but gains an optional blobPath. blobFileFor finds the .MB file beside the table, with the extension matched in any case. readTableStore serves tools, and toTableData converts back for the writer and tests, which still take loose values. The header comment on TableData needs rewording to match that role.

Some code has to change with this. Table::readLocked loads into m_store and resets its edit overlays and field lookups. It takes primaryKeyFields from info(). The Codec only needs encoding now. The dump command in the tool writes CSV from a TableStore.

Edge cases to cover: a truncated file, a bad block chain, an encrypted table with no matching password, and a blob reference when the blob file is missing or corrupt. Each must throw DatabaseError naming displayName. Tests should check that readTableFile and the new path produce identical TableData for sample tables, including non-ASCII code-page text and memo fields. They should also check that a blob path with an upper- or lower-case .MB extension is found.